The dialogs, the totals view and the main view each load the data set's settings for showing dates, money and tips, and each picks its own fallback when the settings can't be read. They should all show the same defaults and read the same file.

Today ComputeTotals builds a zeroed SettingsRecord, sets americanDates to 1, and calls readSettings on the "qly" sibling of dataSetPath. readSettings leaves the record untouched when the file cannot be opened or is short, so the prefilled value acts as the fallback. HistoryDialog and TimeFrameDialog repeat the same three lines. ProjectInfoDialog skips the americanDates default. CQuilloryView::currentSettings reads through m_doc.filePath("qly") instead of siblingPath. These are copies that have already started to drift apart, so one helper that takes any file of the data set and returns the display settings is the better fix.

The documented fallback is month-first dates, no currency symbol and tips off. The zeroed record covers the last two. CQuilloryView still needs its own fallback when no document is open, because then there is no path to resolve. A test should check that a missing or short "qly" file gives americanDates set to 1 with everything else zero. It should also check that passing the "prj" path reads the same record as passing the data set's own path.